Error messages that name a folder or file print the whole absolute path. With a deep home or data folder, one path can fill a dialog line and push the actual reason, such as "Ei käyttöoikeutta" or "kuuluu toiselle käyttäjälle", out of sight. Long paths in these messages should be shortened in the middle so the start and the meaningful end stay visible. Any command the message suggests, like the chmod go-w fix, must still carry the full path so it can be copied and run as is.

Right now the folder-preparation test expects the error to contain the literal home path followed by "/.local", and the full user data folder inside "Muut voivat kirjoittaa kansioon …" and "Kansio … kuuluu toiselle käyttäjälle". The test substitutes {home} and {user} and checks each " | "-separated part with contains. Once folder names in these messages are shortened in the middle, the full path no longer appears in the prose, so those expectations stop matching. That is what I have to change in the test.

I don't want this test to depend on exactly where the shortening cuts. So I keep the split-and-contains style and match only what survives at both ends: "Kansiota" and "home/.local ei voitu tehdä", or "Muut voivat kirjoittaa kansioon" and "Tankeli%1, joten…". The end of the data folder is probably "Tankeli", and the home folder probably ends in "home" in the test setup. I should check both. The chmod go-w part still uses {user}%1 in full, which pins down that the suggested command is not shortened. With no {home} placeholder left, its replacement in choosesFolders goes too. The shortening logic itself likely deserves its own focused test for short paths left alone and long ones cut in the middle.

Elsewhere, the shutdown-during-import tests compare whole messages exactly, so there I build the expected file name with the same shortening helper from base/FailureText.h instead of the raw path. That interrupted-import test also relied on a 100 ms single-shot kill. I'm replacing it with a 5 ms polling timer that sends the signal once more than five files exist in stat and no end has been requested yet. This keeps the check that some but not all rows were written from depending on machine speed.